The "no valid frames, is the baud rate right?" message and the hex rendering of heard and skipped bytes live only inside the command-line listen command. They should be reachable from the listener itself. Other parts of the program, such as a GUI or the tests, can then use them, and the wording and formatting stay identical everywhere.

Today the listen command's file keeps a local hexText helper that trims commandTrace output. skippedRow builds the skipped-bytes text inline: the first bytes in hex, then " …(共 N 字节)" when skipped.count exceeds first.size(). The Chinese baud-rate warning is written out twice in printErr format strings. Any other consumer of LineListener, probably a window that shows noFramesChanged, would have to copy all of this. I move it onto LineListener as static functions beside readsModule: noFramesText, hexText and skippedText. That way the texts sit with the class that produces noFrames() and Skipped, not in a new free helper header.

The callers switch over. frameRow and skippedRow call the statics. The two printErr messages take the warning as an argument; in the final message it becomes %5, after the counts. skippedText has to keep the exact boundary, adding the total only when count is strictly greater than the bytes kept. A test should pin that down, and should check that the CSV rows and stderr text do not change.